The metafile play harness aborts on inputs where one record, such as a path past its cap, spends the whole work allowance in a single charge. The saturated count trips the overshoot check. The harness should treat that as a proper stop and keep flagging real overshoots.

Right now, after PlayBare plays the bytes, it checks that stats.work stays within WorkAllowance of the byte size plus a slack. The slack is 256 times the bytes plus the canvas area, and it covers the last record's single charge. A record that asks for more than any play may do, such as a path beyond its cap, is charged the whole allowance at once. That pins the count at UINT64_MAX, far above allowance plus slack, so the harness aborts on a case the player handled correctly.

I'm treating stats.work equal to UINT64_MAX as saturated and skipping the overshoot bound in that case. Simply widening the slack would not cover it. A saturated count should still mean the play halted, so I also abort when it is saturated but stats.stopped is empty, meaning everything was spent yet the play ran to the end. UINT64_MAX needs cstdint. A test input should include an over-cap path record, and it should check that stopped is set.